A recording carries the car it was made with, but replaying it does not yet make sure that same car is the one driving. Whether the car is missing, edited since, or a different one is loaded, the replay can drive with the wrong car and quietly show another drive. Both the game (`--replay`) and caravelt-sim should drive a recording only with its own car: use the recorded car when none is given, and otherwise refuse with one clear line naming both cars. `--force` should still allow a deliberate mismatch, and older recordings with no car line should keep working as plain scripts.

A recording's header names the car it was made with: its path and a hash. Today nothing checks, in a way anyone can rely on, that a replay drives that same car. A header that names `drift.toml` can still be driven with the preset or with `light.toml` given by `--car`, and the output looks like a normal replay. The same can happen when the file at the recorded path has been edited since recording, or no longer exists. The fix has to cover both programs, because a user may replay in the game and get a different result in caravelt-sim, or the other way round.

The outcome I want is narrow. A car that is given, or found at the recorded path, drives if its hash matches the recorded one. A wrong, changed or missing car is refused with status 2 and one line of this form: the recording's name, "recorded with" the path and its hash, then the reason ("which has changed since (hash …)" or "which cannot be read (path: No such file or directory)"), then "this car is" the current car (or "the preset") with its hash, and finally the advice to pass `--car` or `--force`. `--force` drives whatever car is current. A recording with no car line drives like any script, with the preset or with the given `--car`. How the two programs share the check still needs a look, but the message should be the same text under each program's own prefix.

Most of the work here is in the test, which needs an honest way to tell which car actually drove. Caravelt-sim writes the trace the test reads, so I first drive the same keys once per car with `--car NAME --trace NAME.csv`, and once with the preset. A replay's `t.csv` must then equal the trace of the car it should have used. The cars differ only in Mass, set from the first letter of the name, so each one drives differently. The recording itself comes from `load_car` followed by `record_header` with the car's path. The header probably takes its hash from the loaded car, so this matches what the programs themselves write.

The changed car needs care. I record it with its first content, then rewrite it with a different Mass. That rewrite also regenerates its trace, so `--force` compares against the file as it is now. Last, I put the old recording back. To get the hash it was recorded with, I write the same first content into `old.toml` and hash that. The missing car is recorded and its file is then unlinked. Its hash stays in the map because the refusal message quotes the recorded hash.

The game cannot open a display in the test, so an accepted replay ends in the error "cannot start the Allegro library: no display to open (DISPLAY is not set)". That error is exactly the sign it got past the car check. A refused replay must instead show the refusal line under the `caravelt: ` prefix. For caravelt-sim, a refusal must leave stderr holding only that line and exit with status 2, and an accepted replay must print nothing to stderr and exit 0. I delete `t.csv` before each case so a stale trace cannot pass for a drive.

The hashes print as 16 hex digits via PRIx64, which needs `<cinttypes>`. `read_car_file` and `car_hash_of` come from `sim/carfile.h`. The paths in the message are the temp directory joined with the file name, as the header stores them.